The driver reports a connected adapter as a bare numeric kind from CMixerAPI::GetAdapterKind. That is either a card's own code, or a host's code shifted left by eight and combined with the code of the card inside it, with 0 meaning no adapter. Our code has no names for these values, so any place that checks for a specific adapter must use unexplained magic numbers. We want readable, documented names for every adapter kind the driver can report, including combined host/card kinds.

Today the file names device families (FAMILY_ROOK and the others) and row kinds with plain uint8_t enums, but nothing names adapter kinds. Adapter kinds differ in one way. A plain card fits in a byte, but a card sitting in a host is reported as host << 8 | card, so values such as 0x2614 need 16 bits. That is why I'm adding a separate anonymous enum typed uint16_t instead of extending a uint8_t one, where the combined values would not fit. I'm keeping the unscoped anonymous-enum style so the constants compare directly against whatever integer GetAdapterKind returns. That matches the neighbouring enums.

A comment will state the encoding and that 0 means no adapter, so readers can decode values that are not listed. Each combined constant should equal its host constant shifted left by eight, ORed with the card constant. For example, ADAPTER_CANTOR16_TB is ADAPTER_CANTOR16 (0x26) shifted left by eight, ORed with ADAPTER_DI_DI (0x14). The same holds for the DU-DI3 variants at 0x16. The codes jump from 0x29 to 0x30; I take them as the driver reports them and don't fill the gap. A small static check or test could assert those composite identities. Call sites that currently compare against raw numbers probably need a look so they can switch to these names.